Two saver hosts, the SDL one and the Windows .scr one, each build their environment choices from the shared command-line options (clock, seed, network, trace path, endpoint, status lines) field by field. The two copies can drift apart. They should fill those options one way, in one place.

Today environmentChoices in the SDL host and runScr in the .scr host each default-construct EnvironmentChoices. Each sets a MonotonicClock, copies seed, tracePath and endpoint, maps noNetwork to Network::None or Network::Real, and attaches its own status-line sink. The only real difference is the sink: standard error in one, statusLinesForWindows in the other. The .scr path also sets mainScreenScale from the first window's DPI. I want a shared helper in the environment header. It takes the options and a StatusSink, so each host keeps its own sink, and it leaves mainScreenScale to the caller, who knows its screens.

The two hosts probably have different option structs: SaverOptions, and whatever runScr's o is. So I make the helper a template over Options and not a function tied to one type. It only needs seed, noNetwork, tracePath and endpoint to exist. The sink is moved in, which needs <utility>.

A test should check that the seed, network choice, trace path and endpoint come out of the helper unchanged. It should also check that mainScreenScale stays untouched.